The app sometimes crashes while it is exiting. This happens when a background job is still inside an HTTP request. Jobs are never joined, so the teardown of the TLS library can run while that thread is still using it. Quitting should be clean even when a request is in flight.

Today init_curl_once calls curl_global_init exactly once, lazily, on the first HTTP use. In practice that first use is probably inside a job thread. OpenSSL, which curl uses underneath, registers an exit handler that frees its global state. Job threads are never joined, so a thread can still be in curl when that handler runs, and the process crashes on the way out. The fix is to initialise OpenSSL myself before curl does, with OPENSSL_INIT_NO_ATEXIT, so it never tears itself down at exit. Joining the jobs at shutdown would be a bigger change and could hang on slow requests.

I will lift the once-guarded body into a public http_global_init, declared in the header, and keep init_curl_once as a thin wrapper. The App constructor should call it so initialisation happens on the UI thread before any job starts. A test should check that repeated calls from several threads are harmless.